The PDF writer only draws text, so shaded or coloured regions on a page, such as cell backgrounds, never appear in the output. Each page's filled rectangles need to be painted in their own colours behind the text, which must still print in black.

Right now write_pdf sets the source to black once, after cairo_create, and each page loop draws only page.texts, using across_pt and down_pt to convert positions into points. Pages probably already carry fill data as colour plus x, y, width and height, but nothing paints it. I want to go through page.fills before the texts on every page so the fills sit underneath. For each fill I set the RGB from 0–255 components divided by 255.0, add a rectangle whose position and size go through the same across_pt and down_pt helpers as the text, and call cairo_fill.

A fill changes the current source, so I reset it to black after the fills; otherwise text would take the last fill's colour. Resetting on every page also covers a page with no fills. I still need to check that the page type defines fills with those fields, and that the layout step fills them in. A test should check that a fill's colour shows in the PDF beneath text that stays black.